Every PNG that carries a gAMA chunk rebuilds its gamma tables from scratch, which costs a power per level. For small images that costs more than decoding the whole picture. Images usually share a few gamma values, so the work should be reused from one image to the next. Each image must still get exactly its own value's correction, matching libpng, even when many different gamma values come in alternately.

Today TChunkgAMA::LoadFromStream computes the exponent from the file's value and calls std::pow with std::rint for each of the 256 levels on every load, before filling the image's GammaTable and InverseGamma. I plan to keep the last few level tables built, one small cache per thread (thread_local), so lookups need no locking. It is a fixed array replaced in turn, not a map, because an image stream holds few distinct values. Values of 0 and those above PngMaxChunkLength still return before any lookup, so the existing test that they leave the tables alone stays as it is.

The risk is eviction. Once more values have been seen than the cache holds, a slot is reused. A bug in the value check or in how the slot pointer advances would then hand an image another value's table. The test should load images of ten gamma values, more than the cache keeps, for two rounds so that evicted values come back. It should compare each image's pixels against libpng and check that the gamma and inverse tables still agree with each other.